The plural imperative is wrong for verbs that have a listed short imperative ending in a vowel letter. For example, بیا currently gives بیاید instead of بیایید. بیاید is really the third-person subjunctive, so the tables show a wrong and misleading form. The plural should take the glide, as in بیایید and بگویید.

Table::build picks the imperative base in one of three ways. It uses the verb's listed imperative when one is given, otherwise the bare present stem for light verbs, otherwise be_prefix of the present stem. The singular is prefix plus base, and the plural always appends ید. That works for consonant-final bases, but a listed imperative such as بیا or بگو is the short form of the stem. Appending ید then yields بیاید and بگوید, which are the third-person subjunctive rather than the second-person plural imperative. The correct forms need the glide, giving بیایید and بگویید.

I am limiting the fix to the case where v.imperative_override is set and base ends in ا or و, and appending یید there instead of ید. I am not testing every base for a final vowel letter, because a derived stem can end in و as a consonant, and appending a glide there would likely be wrong. Tests should check بیا → بیایید and بگو → بگویید. They should also check that a non-override verb and an override ending in a consonant still get plain ید, and that the singular imperative and the participles do not change.